In a picker with six wheels, a wide total such as "20020", or "-1005" in large bold type, is wider than its wheel. Today the row's label is not held to the wheel's width, so the number spills past the wheel's edges and is clipped. Digits are lost at both ends. The window can now also be sized freely on the desktop and its points scaled to fit, so this has to hold at one pixel per point and at twice that. Each total should be drawn whole inside its wheel, shrinking its text if it must rather than being cut off.

A row view returned by viewForRow is a Label with a frame of 100 by 44 points, centred text and a 45-point bold font. Six wheels across 320 points leave each wheel about 53 points wide, less a small inset at each edge. The label is therefore about twice as wide as its wheel. The centred text overflows both sides and the wheel clips it, so "20020" loses its first and last digits. The fix belongs in the picker. It should narrow the row's label to the wheel's width and let the label shrink its text to fit, much as a button's title now shrinks rather than breaking onto a second line. Cutting the string itself would still lose digits.

Scale is the other concern. The window now has setPixelSize and contentScale, and child geometry is laid out at frame times scale. Whatever fitting I do has to happen in points and survive scaling. The font must scale with the view, the same way TextView now re-applies its font in scaleChanged. If the fit were measured in points but drawn in pixels, or the reverse, the text would be right at scale 1 and wrong at scale 2. Fonts that do not scale in proportion make this worse.

The test should be a render and not a check on the label's frame, because what matters is the pixels. For both scale 1 and scale 2 I size the window, assert that contentScale matches, and render to a PNG. I check that the image is 320 × scale pixels wide. For each of the six wheels I take the white interior, which runs from 3 points inside the wheel's edge and then one more pixel in from each side, since the edge may shade that pixel. I find the ink in the middle band where row 0 sits, using the new inkBox helper and Image::pixelColor.

The ink must start strictly right of the left bound and end before the right bound less one. That proves nothing touches the wheel's edges. The ink must also be wider than half the interior, so a fit that shrinks the digits to nothing does not pass. Mixing "-1005" and "20020" across the wheels covers a leading minus sign as well as five plain digits.